The sound-file tests catch errors by hand: each check wraps its call in its own try/catch on platform::VxError, copies e.what() into a string, and sometimes adds FAIL(). This is verbose and done differently from the other test files. Success is marked by an empty message, which an error with an empty text would also match. Nothing checks that a failed load leaves the stimuli without audio data. Several lines also exceed the column limit. I want these tests to check error messages the same way as the other test files, with a clear "no error" marker and tidy formatting.

In the Messages test, each case builds a TQDStimuli inside a try block, calls LoadAudioData and checks that AudioData has one entry. If VxError is thrown, the message is stored and compared with the expected text. An empty string means success. The GetSoundFileInfo check at the end uses its own try with FAIL() and compares e.what() directly. Both do the same job by hand, and the empty-string marker is ambiguous: an exception whose what() is empty would count as a pass.

The other test files already use test::MessageOf, which runs a lambda and returns the message of any VxError. The stimuli tests use the marker "(no error)" when nothing is thrown. So I will use MessageOf here too and change the success case's expected text to "(no error)". That removes both try blocks. It also removes the separate FAIL(): if GetSoundFileInfo does not throw on the text file, the helper returns "(no error)", which does not equal "cannot open file " plus the path, so the test still fails. I prefer this to writing a local helper in this file, because the point is that every test file captures messages the same way.

To get this, I move the TQDStimuli out of the lambda so I can inspect it afterwards. This lets the test check more than before. On success AudioData must hold exactly one entry, as it did before. On any failure (missing file, RMS of 0.0 or 3.0) it must be empty, so a refused load leaves nothing behind. The condition is a comparison of the case's message with "(no error)", so the marker string has to match the helper's exactly. If the new empty-on-failure check fails, that probably means LoadAudioData appends before it validates, and I would need to look at it.

The rest is formatting to the column limit. I wrap the long WriteSound calls in InfoAndSamplesOfAnyReadableFormat and RmsLevels after the assignment. Their arguments and behaviour stay the same. The other test files get the same wrapping, a header declaration is joined onto one line, and the IndexOf check in the spike parameter test moves to MessageOf with its message text unchanged.